EngineState is one flat struct. Pointer position and drag data, click flags, the selection table, HUD flags and panels, FPS counters and step timing all sit side by side as direct members. Code that reads or writes them gives no hint of which concern a field belongs to. It is also hard to tell what the window thread touches on each input message and what only the step and the frame use. The engine state should be grouped by concern, so that every use names its group. Behaviour must stay exactly the same: input handling, selection, HUD drawing and FPS counting.

Today the input handler reaches straight into EngineState for every field it needs. StorePointer splits lParam into two unsigned 16-bit halves and writes pointerX and pointerY. The mouse handlers write dragStartX/Y, dragEndX/Y, dragging, leftClick and rightClick. The left press also clears selectionCount, imageDialogShown, inventoryBarShown and hoveredObject. The 'F' key toggles fpsShown. OnInput resets leftClick and rightClick before dispatch, then runs RunUnitPass. Each of these fields is a top-level member. From the name alone you can't tell that some belong to the mouse, some to the selection and some to the HUD.

I'm splitting EngineState into nested sub-structs by concern. PointerState holds the pointer coordinates, the drag box, the dragging and click flags and the cursor index. The window thread writes it and the step and frame read it. OrdersState holds the selection array and its count. A timing group holds the step clock. A HUD group holds fpsShown, the FPS counters and panel, the banner, the inventory bar, the tooltip and the image dialog flag. EngineState keeps one member per group, so call sites read state.pointer.dragging, state.orders.selectionCount and state.hud.fpsShown.

Another option would be to keep the flat layout and just add comment banners. I reject it because a banner doesn't show up at the call sites, and the point is for each access to show its concern. I also considered making the groups separate objects passed around on their own. That would change every function signature that takes EngineState. Nesting them inside EngineState keeps all signatures as they are, so the change stays a pure rename of access paths.

This file changes only mechanically, but every line has to keep its meaning. Some statements mix groups. The left press writes pointer fields, resets orders.selectionCount and clears three hud fields. The right press clears hud.imageDialogShown while setting pointer fields. I must put each field in the right group and not drop any of the resets. The order in OnInput matters and stays as is: journal the input, store the pointer unless the message is a wheel or key-down, clear both click flags, then handle the message and run the unit pass.

Outside this file, the unit pass (InputOf, RunUnitPass, ArrangeSelectionFormation) and the HUD drawing (CountFrame, DrawDeathBanner, DrawInventoryBar) need the same rewrite of their field paths. Fields that stay at the top level, such as units, unitCount, config and orderRandom, keep their current paths. Anything else that touches the moved fields will fail to compile until updated. That makes the compiler a fairly complete checklist, though I still want to grep for indirect uses. Default values have to carry over unchanged: zero coordinates, false flags, cursorIndex 1, zero selectionCount.

Because behaviour must not change, tests should pin the observable results rather than the layout. After a left press, the click flag is set and the drag start equals the stored pointer. The selection count is zero and the inventory bar, hovered object and image dialog are all cleared. A mouse move with the left button held starts a drag and tracks the drag end. Releasing records the end and stops dragging. The 'F' key flips FPS display. StorePointer decodes the low and high 16-bit halves of lParam as before. A replay of the input journal should give the same selections and HUD state as before the regrouping.